Clicking the Rashi button runs the calculation step directly from the button signal. When that step fails, the failure is probably not handled or shown to the user, and it may take the application down. A failure should leave the form usable and be reported instead.

Right now `connectHandlers` wires `cmdRashi`'s `clicked` signal straight to `cmdRashi_Click`. Whatever that handler does runs with nothing around it. An exception escaping a Qt slot is undefined territory and usually ends in termination. The form is built with a `MessageService`, so there is probably a proper channel for telling the user something went wrong. The direct connection just never reaches it.

I'll connect a lambda that calls `cmdRashi_Click` through `runStep`. The handler body stays unchanged. The guarding lives in one reusable wrapper rather than a try/catch inside the handler, and other buttons can opt in later. I'm leaving `cmdBack`, `cmdBrowser` and the `lblTZHelp` label connected directly for now. I still need to check that `runStep` catches everything the Rashi path can throw and reports it through the message service. I also need to check that a partial failure doesn't leave the UI half-updated. A test should force the Rashi computation to fail and check two things: a message is raised, and the window is still open and responsive afterwards.